The end-to-end tests for the monitor and the service each start the incubator simulator by hand. Every test launches the simulator, polls its standard output until a line appears, and cuts the pseudo-terminal path out of that line. Each one also decodes the wait status with WIFEXITED and WEXITSTATUS to check for a clean exit. The copies have started to drift. One test points the simulator at its own log path, another passes no log at all, and one never checks that the wait succeeded. I want one shared way to start a simulator and check a normal exit, so these tests stay consistent and short.

The broker-outage service test starts the simulator as a ChildProcess with INCUBATOR_SIM_PATH and the arguments "--rate 10 --seed 13 --log sim.log". It sends the simulator's output to sim.out and sim.err in the temporary folder. It then waits up to 10s for a newline in sim.out and takes the first line as the serial port to write into hall.ini. At the end it parses sim.log with ParseSimLog to compare the packets sent against the saved lines. It also checks the service's SIGTERM exit by testing that the status exists, that WIFEXITED holds, and that WEXITSTATUS is 0. The kill test, the window-program MQTT test, and two rig classes each do nearly the same thing. That duplication is why small differences creep in.

The window-program test runs its simulator without --log. The service rig replaces "{folder}" in the arguments, and the rig StartSimulator ignores the result of WaitUntil. I'll collect this into a SimulatorProcess. It takes the folder and the extra simulator arguments, adds the log path itself, waits for the pty line, and exposes Pty() and LogPath(). A timeout then shows up as an empty Pty(), which each test asserts on right away with ASSERT_FALSE(sim.Pty().empty()). That check fails at the real cause instead of producing a hall.ini with an empty port. For the exit check I'll add EndedNormally, taking the optional status that WaitForExit returns. It is true only when the status is present, the process exited, and the exit code was 0. With that in place this file no longer needs sys/wait.h. The kill test still needs WIFSIGNALED and WTERMSIG for its SIGKILL branch, so it has to get those macros from somewhere. I need to check whether child_process.h pulls them in.

I could have made these tests use the rig classes, but those carry a whole monitor or service lifecycle and a fixed config name. This test builds its own ini with alarm and MQTT sections, and it manages the Subscriber and broker restart itself. A small simulator wrapper fits better here. The rigs can build on the same pieces through a ProgramRig base that starts the simulator and the program.

Some things need care. The log file moves from a name this test picks to whatever SimulatorProcess chooses, so the final ParseSimLog call must read sim.LogPath() and not a hard-coded sim.log. The simulator's seed and rate still have to reach its command line unchanged. The --echo output, the echo.txt comparison, and the error-count assertions stay as they are. I'll put the ASSERT on the pty immediately after construction, because ASSERT cannot be used inside a constructor.

The test should keep pinning down the same behaviour. Every line the service saves matches what it echoed and what the simulator logged. There are exactly two "MQTT: " error lines across the outage. Availability ends as "offline". SIGTERM ends the service normally. If the shared helper broke the log path or the pty handoff, CheckRun or the size check against the sent packets would fail loudly.